Saving a zip archive stalls at commit while the index file is written out to disk, unlike the other staged files. A full disk or an exceeded quota should always produce the disk-full message, whether it happens while staging a stream or while writing the index.

Today StageStream wraps the exclusively created descriptor in a QFile with DontCloseHandle, writes each chunk, flushes, and sends any write or flush failure to RaiseWriteError. That method reports disk full only when Qt's error is ResourceError, so a quota error probably ends up as a plain EOSError. Commit saves the index with index_->SaveToFile(indexPath), which probably opens the name again with truncation. The comment in StageStream says that pattern makes the file system write the file out at close, which would explain the stall. I will create the index the same way as the streams: open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. Then I write the bytes from index_->Save() through one shared helper, WriteStaged, and drop the QFile wrapper and RaiseWriteError.

WriteStaged loops over ::write until every byte is written, so short writes are covered. It retries on EINTR, maps ENOSPC and EDQUOT to RaiseDiskFull, and sends any other errno to RaiseFileError. I append the index path to stagedFiles_ before writing, so CleanUp also removes a half-written index. I still need to check that the index class offers Save() returning a QByteArray. Tests should cover a commit that writes a readable index, a full disk during both stream staging and index writing giving the disk-full message, and no leftover files after a failure.